The resource manager class is declared in its header, but its source file contains only the include line, so nothing behind it works. It needs a real implementation. It should load a theme or project resource set from a directory, apply that set's style document and theme description, and hand out images and SVG renderers from whichever set the switches select.

Today the header declares TavixQResourceManager with flags such as createdByFile, switchToThemeRes and switchToProjectRes, but the source file is essentially empty. I am writing the loader and lookup code. Directories get read whole, with oversized files skipped. Everything under images/ gets keyed in lower case. A style.json is collected into styleFiles, where the last one wins.

Several steps recur across the public entry points, so I am declaring private helpers for them. One applies the last style document of a set and reports failure when there is none or it cannot be used. One parses theme.json, optionally indexing its nodes; it can be static because it touches only the set. One resolves which set the switches point at, returning null when none applies. One looks up the image cache.

The impl also needs a loaded flag and a place for width-0 images, which getImage hands out uncached. Without that place those images would leak instead of being freed with the set. Edge cases include an empty directory path, which must not fall back to the working directory, and the skipped tmpTheme.zip.

Tests should cover these points:
- with two style.json files, the last one is the one used
- a missing directory reports failure
- each switch selects the expected set
- a zero-width image is released together with its set